The logo and icon pictures are compiled into the game library. Their drawn bytes inside the executable read as words to the package checks and get flagged. The pictures should instead ship beside the other textures and still load at startup, so packaging passes cleanly.

Right now register_embedded_pictures calls Q_INIT_RESOURCE(embedded). That is needed because a static library's resources must be registered by hand, and it means the image data lives inside the binary. The package checks scan the executable and mistake those picture bytes for text. The fix is to stop compiling the resource in. The same pictures go into a standalone embedded.rcc in the Textures folder, and I register it at runtime with QResource::registerResource. The function then needs the program folder, which Program's constructor already receives, so I pass program_folder through. The call must still run before anything looks up those resource paths.

The build needs a look as well. It has to stop linking the embedded qrc and start producing the .rcc, installed under Textures. I'm ignoring registerResource's return value. If the file is missing, the logo and icon simply fail to load, so a test should check that the registration succeeds and that the logo resolves from an installed layout.